Writing large result sets to CSV is slow and uses a lot of memory. Every number is turned into its own std::string, and the whole text is appended into one big string. Writers of many numbers need a way to format a real straight into their own buffer, in the same general 15-significant-digit form.

Today the header only offers RealanUTekst, which returns a std::string for each value. The CSV builder calls it once per cell and appends the result to one growing text. For big result matrices that means an allocation per number and the whole file held in memory at once. I want the row writer to format pieces of rows directly into a preallocated char buffer, maybe on several threads, and hand each piece on as it is done. To size that buffer it needs a fixed upper bound per number.

So I am adding PisiRealan, which writes the same text as RealanUTekst into caller memory with no terminating zero and returns the length. Next to it goes the constant NajduziRealan, set to 32, as the room the caller must leave. I also need to include cstddef for std::size_t. I am not changing RealanUTekst's signature, because the GUI table and other callers keep using the string form.

The main edge cases are the longest outputs: negative numbers with a large exponent, or many digits with a decimal point. Each must fit within 32 characters. A test should check that PisiRealan gives exactly the same text as RealanUTekst for values like 0.0001, 1E-5, 1.5E20, 2.5, -3 and extreme doubles, and that it never writes past the stated length. Probably RealanUTekst should simply be built on top of PisiRealan so the two cannot drift apart.